klarvex-keygen only writes the secret key file. Anyone who needs the public key elsewhere must copy the 64 hex digits by hand, because the tool writes no standard public key file. It also has no --help, -h or --version: any argument count other than one gives a one-line usage error, and a KEYFILE named like an option is taken as a path.

The tool should also write the public key as PEM to KEYFILE.pub (mode 0644). It should write both files or neither, and never replace an existing file. It should answer --help, -h and --version, and refuse a KEYFILE that begins with '-'. It should exit 1 when its output cannot be printed.

Today main checks argc != 2 and if so fails with EXIT_USAGE and "usage: klarvex-keygen KEYFILE". It takes argv[1] as the path and draws d. It formats the key file into text and passes a single NewFile, mode 0600, to cli::create_files_exclusively. After that it wipes text and kp.d. Nothing produces a public key file. There is no way to ask the tool what it does or which version it is. An argument such as "--help" would be taken as a file name.

For the public key I want a second file, KEYFILE.pub, holding the PEM form from pem.h. It goes into the same create_files_exclusively call, with mode 0644. I could write it in a separate step after the secret file. But a crash or an existing .pub between the two steps would leave one file without the other. The exclusive multi-file creation already promises "both or neither", each complete or absent, so handing it an array of two is the natural fit. The pem buffer holds only public data, so the wipe of text and kp.d stays as it is.

Option handling should be shared with the other tools rather than hand-rolled here. I plan a cli::parse_options that recognises only exact whole arguments and stops at "--" or at the first non-option. It returns the index of the first operand. Keygen accepts OPT_HELP and OPT_VERSION. Help wins if it is given, then version, and each is printed to stdout. Output goes through a print_line that finishes stdout. A print_version prints the tool name and KLARVEX_VERSION, which the build must now define.

If the write to stdout fails, the new exit meaning applies: status 1 with "cannot write to standard output". The header comment and its exit-status text change to say this. The HELP text doubles as the usage error. Because it spans several lines, fail() must put "=> " at the start of every line, not only the first. That reworks its buffering: text is formatted up to MESSAGE_MAX and written in larger pieces to leave room for the prefixes.

Edge cases follow from the option rules. "-hx" is not an option, so it becomes the first operand. Because it begins with '-', it is refused as a usage error. The same holds after "--": I refuse any operand starting with '-' rather than create such a file. The help text tells the user to write ./-name instead. Zero or two operands are usage errors too. If --help comes before an operand, help is still printed and nothing is written. If KEYFILE itself exists, or only KEYFILE.pub does, neither file may be created.

Tests should pin down several things. --help, -h and --version print to stdout and exit 0. A usage error exits 2 with empty stdout, and every stderr line begins with "=> ". A '-' operand is refused, whether or not "--" comes before it. A pre-existing .pub, or a pre-existing KEYFILE, leaves no new file behind and exits 1. The two files get modes 0600 and 0644. The .pub parses as PEM and, where OpenSSL is available, its point equals the printed x || y.